The plugin host is too thin to exercise real plugin behaviour. Each event name keeps only one listener, so a later registration replaces an earlier one, and removing a listener drops every listener for that name. Events go to the callback synchronously, inside the plugin's own dispatch call. Scheduled callbacks, pumping and waits do nothing at all. Tests need events and timers to be queued and delivered in order, with time driven by a controllable clock, and they need to see which waits a plugin began.

At present `listeners_` maps each name to a single `Listener`. `AddEventListener` overwrites the entry, and `RemoveEventListener` erases the whole entry no matter which plugin handle asks. `DispatchEvent` calls the one callback right away, using a body pointer that lives only for the caller's frame. `ScheduleCallback`, `PumpOnce`, `BeginWait` and `EndWait` are empty. I am changing the map to hold a vector of listeners per name. Removal will erase only the listeners whose `pluginHandle` matches, and it will drop the name once its vector is empty. The existing load test then needs `.size()` and `[0]`.

Delivery goes through a `WorkQueue` member. A public `DispatchEvent` copies the body into a shared `OwnedHostValue`, because the queued item outlives the caller. Listeners are looked up when the item runs, so a listener removed in the meantime receives nothing. I copy the target vector before calling, because a callback may add or remove listeners. `ScheduleCallback` posts at `MonotonicNow()` plus the delay, and a negative delay counts as zero. `AdvanceClock` steps the virtual clock to each due time in order, running items at each stop, and then finishes at the target. Callers can inspect `work()`, `waitLabels()` and `waitDepth()`. Tests should cover deferred delivery, multiple listeners, removal before delivery, the ordering of timers under `AdvanceClock`, and null names or null callbacks being ignored.